When a file shows up under an output's name while a conversion is still running, the finished output just writes over it, even when the user has chosen to skip or rename outputs that already exist. The existing-file policy is only checked when the job is planned, so whatever appears between planning and the end of the run gets clobbered without notice. At the end of the run the same choice should hold: write over the file, keep it and fail the job with a clear message, or keep it and write the output under a numbered name.

At present CloseAll keeps a finished, non-empty working file and calls fs::rename onto the final name. On most systems that silently replaces whatever is there. The outputs only get their names at that point, which is the last moment to honour the user's choice. So the choice has to travel down to the FFmpeg object. I plan a TExistingOutput value (replace, keep, number) in TOutputOptions, filled from the run settings through a mapping from TExistingPolicy (skip maps to keep, overwrite to replace, the rest to number), and passed on by BuildTaskOutput. Checking for existence before renaming would leave a race window. Instead I use a rename that refuses to replace (RenameNoReplace) and look at its result: success, "exists", or a real error.

For numbering I loop. FreeOutputName proposes a name outside a growing tried set. I add each name that turns out to be taken and try again. Keep stops on the first conflict with an error saying the file "appeared during the run and is kept". Replace keeps the plain rename. Callers also need to know the name that was really used, because with numbering it may differ from the planned one. I collect it in a list of written files that is cleared at the start of each close that has outputs. When a rename fails the working file is removed as before.

The test plans an output, then writes a stray file under that name before Transcode. It checks all three modes: which file holds the decoded half second, the reported written names, that the stray bytes survive under keep and number, that keep fails with the message, and that no working files are left behind.